Encrypting an empty text file with the CLI fails today with a file error saying an empty text cannot be enciphered, and nothing gets written. Users should be able to encrypt an empty document, and decrypting that file should give back empty output. Empty notes are legitimate.

Right now EncodeDocument returns DocResult::EmptyText when the UTF-16 buffer is empty, and the CLI Encrypt command refuses an empty input beforehand with exit code 3. The refusal is needed because EncryptInPlace rejects a zero-length buffer. The format can still represent an empty text: a single block of padding, eight bytes of value 8, which a reader strips down to nothing. So I'll handle the empty case in EncodeDocument. It fills the buffer with that one padding block and enciphers it with the zero IV. For that I'll split the CBC step out of EncryptInPlace into a helper that takes already-padded buffers.

I'm not loosening EncryptInPlace itself. It keeps refusing empty records, so the EmptyText comment should now say that only a plain record of no bytes is refused. I'll drop the CLI's empty check and the refusal tests. The CLI test should then expect exit 0 when encrypting an empty file, an 8-byte output, and a decrypt that succeeds with empty stdout.